The text-file tests carry dead weight. One check in the atomic-write test compares a directory's entry count with itself, so it can never fail and only suggests a guarantee it does not test. The past-the-end read check is also wordier than it needs to be. The suite should assert only things that can fail, and stay compact, in line with the wider cleanup of the test files.

In the atomic-write test, the assertion about the program directory computes `std::distance` over `directory_iterator(dir.programDir())` on both sides of `EXPECT_EQ`. It always holds. It reads as if it checks that no stray temporary file was left behind, but it checks nothing. Making it real would mean taking a count before the dropped writer and comparing it afterwards. The test already asserts that `data.dat.korvex-new` does not exist, which probably covers the leftover case I care about. So I drop the tautology rather than rework it, and the file-content check on `data.dat` stays as the proof that the uncommitted write left the old file alone.

In the line-reader test, I fold the two reads past the end into one expectation: `ReadLine() + ReadLine()` must equal the empty string. Both calls must return empty for that to hold, so the order in which they run does not matter. The test still pins down that repeated reads after `AtEnd()` give empty text. The one loss is that a failure no longer says which read went wrong, which I accept here. The missing-file, directory and FIFO `Open` checks after it stay as they are.